This test file carries its own helpers for reading a notation's copy line back into a signed latitude and longitude. They turn "45° 30' 15.0\" S" into a negative decimal, and handle sign-style lines too. Other tests need the same check, and private copies would drift apart. The wanted outcome is one shared way for tests to read copy lines, with this file's round-trip tests behaving exactly as before.

Right now the file defines numberIn, halfValue and lineValue in its anonymous namespace. numberIn parses a token after dropping a trailing unit mark and records a failed expectation if the token is not a number. halfValue returns numberIn of the whole half for MarkerStyle::signs. Otherwise it sums the space-separated parts, each part weighted 1/60 of the one before, and negates the total when the last word is "S" or "W". lineValue splits copyText(view, notation).line at the first ", " and reads each half using the notation's marker style. None of this is specific to this test. Tests elsewhere that check copy output, perhaps around the output texts or the new incomplete-halves messages, would otherwise grow their own copies.

I'll move these helpers unchanged into a shared test-support header, tests/support/copy_lines.h, and include it here. Keeping the names, and so the callers, the same means the tests here don't change. The header has to declare them inline, or put them in a source file, so several test binaries can link them. It also needs the includes they rely on, probably the parseDouble, holdsUnitMark, copyText and info headers. The EXPECT_TRUE inside numberIn means the header also depends on gtest. The tests that already call lineValue should pass exactly as they do now.